Each control's New factory (the edit control, the multi-line edit and the browse) fills in the same placement fields by hand and keeps its own private copy of the client-edge style constant. The controls should be placed through one shared path, so future changes to control placement happen in one spot.

Right now TGet::New sets nTop, nLeft, nBottom, nRight, nStyle, nExStyle (a file-local kClientEdge of 0x200), nId from GetNewId() and oWnd before it calls PlaceControl. TMultiGet::New and TWBrowse::New repeat that same block. The only real differences are the bounds and the style. The browse subtracts one from bottom and right, and it uses kBrowseStyle. I want to pass the rectangle and the style into PlaceControl and let it set the rest. That lets each file drop its private kClientEdge. I prefer that to a separate helper that each caller still has to remember to run before PlaceControl.

PlaceControl's signature has to change. Its body must assign the client-edge ex-style, a fresh id and the container itself. Any other callers probably need the same update, and that still needs a look. Callers keep computing their own bounds, so the browse's minus-one stays where it is. I'll also pull the duplicated SIF_TRACKPOS lookup in the browse scroll handlers into a TrackPos helper. A test should check that a placed control ends up with the expected rectangle, style, client-edge ex-style, a unique id and the right parent.